Today serial numbers and IDs are handed out per program, from the profile file itself. Every program using the same profile should draw from one shared series store that records each number's fate (programmed, reserved, returned, unknown). Nothing on a machine should then hand out the same number twice, and the series can be inspected. Tests have to exercise this shared store.

The test AnUnwritableProfileKeepsTheDayInMemory builds a ProfileSerialSource on series.ini and sets it as the serial source of both core tasks. The task code is changing. Serials() becomes Serials(std::string& error), and the task's own source is opened through OpenProfileSeriesStore(path, error). That call returns an owning pointer that can be null and fills error when it fails. The CLI opens the store the same way, and the work form view opens it through ProductionRun::Open. This test should use the same API, so it tracks the real path and not a type that is on its way out.

So I include core/work/series_store.h. I open the store on Path("series.ini") and assert it is non-null, printing error on failure, so a store that fails to open reports why instead of crashing. Then I pass series.get() to SetSerialSource for both tasks. The rest of the test stays as it is: the read-only profile, and the check that the day is still kept in memory. The store is opened beside series.ini, not profile.ini, so making profile.ini unwritable should not keep numbers from being handed out. Other tests that build ProfileSerialSource directly probably need the same conversion.